On the personal data screen, clicking a sex option, typing into a field or opening the deduction amount editor before any employee is chosen writes into some employee row. Also, switching a deduction from a fixed amount to a rate leaves the old amount as the rate. Such input should go nowhere, and an out-of-range rate (outside 0 to 0.2) should count as 0.

Right now the df0/df1 clicks and the LostFocus handlers write through row(selectedNodeRow) unguarded, and setUpPersonal never clears selectedNodeRow. Input typed before a choice therefore probably lands on whichever row was last selected, or on row 0. I'm adding chosenEmployee(), which returns null unless selectedNodeRow is at least 1, and resetting selectedNodeRow to 0 in setUpPersonal. Every writer, including df0/df1 clicks, the LostFocus handlers and kb_Click's editor, then checks it. This is simpler than checking the index in each handler separately.

For deductions, the slot value is shared between a fixed amount and a rate, so changing the flag to "*" reinterprets something like 500 as a rate. holdToRateRule(j) zeroes any rate outside 0 to 0.2. Li2_Click and the income-tax preset in Li3_Click call it, and aa3 calls it for every deduction after loading. openEditor now takes the current value, and I record editorOpeningText so that committing unchanged text keeps the held value instead of reparsing it. commitEditor still needs a look to use that text. Tests should cover typing with no employee chosen, switching 500 to a rate, 0.2 kept as is, and an unchanged commit.